The message sink header and its implementation do not follow the project's formatting conventions. Braces sit on the wrong line, long signatures wrap unevenly, namespaces are closed without comments, and includes are unsorted in several files. Bring them in line so style checks pass and future diffs stay clean.

Today MessageSink and DialogMessageSink open their class braces on the same line as the class name. The show declarations break after the second parameter and align the rest under the opening parenthesis. The implementation file does the same for DialogMessageSink::show. It also opens its anonymous namespace on the same line and closes it with a bare brace. Several files that include widgets/MessageSink.h list their includes out of alphabetical order. None of this changes behaviour. It is purely a mismatch with the house style, which is probably what the formatter configuration enforces.

I'll put class and namespace braces on their own lines. I'll break show's signature right after the opening parenthesis so the parameters fit on one indented line, and mark the namespace end with a comment. I'll sort the includes in the files that use MessageSink alphabetically. The default argument QMessageBox::Ok, the pure-virtual marker and the override must survive untouched. A build plus a formatter check is the meaningful test here, with no behavioural test needed.